In the greetings test, the part of ProfileChangesOfTheFirstReplies that checks how the second, third and fourth first replies change the contact profile is written as long copy-pasted blocks. Each block sets up a contact, presses a key, steps to Greeting, and checks a field. When one expectation fails, the output does not say which contact and which reply it was. I want this part of the test to be compact and easy to extend, and every failure should name the surroundings and the reply kind. The checks themselves must stay exactly the same.

The test repeats the same four steps seven times. It calls freshContact with a surroundings string, then console.press with "2", "3" or "4", then step(Place::Greeting), and then runs one or two EXPECT_EQs. Those check contactHelpfulness, contactHostility or allyTrust. What differs from case to case is the data: the contact, the key, and which profile fields are expected to hold which values. When an EXPECT_EQ fails, gtest reports only the line and the compared values. With this many near-identical blocks it takes some work to see which combination broke.

I'll turn it into a table. A small local struct holds the surroundings, the kind, and optional expected values for helpfulness, hostility and allyTrust. The loop runs the same setup for each row. A field left empty means it is not checked, and that keeps the original coverage exactly. The "2" cases only looked at helpfulness. "Friedliches Schiff" and "Haendler" with "3" checked both allyTrust 88 and hostility mittel. "unsicher 3" and "Feindliches Schiff 4" checked only hostility hoch. Each failure message gets the surroundings and kind streamed onto it, built as a std::string from the const char* fields.

I considered a parameterized test with TEST_P, which the gtest setup suggests. But these cases sit inside one larger test. The code before and after them depends on the same fixture flow, such as the contactDistrust case that follows. Splitting them out would mean new fixture plumbing for little gain. A local struct and a range-for over a braced list is the lightest option. I'll spell out LevelCase{...} in each element so the initializer_list type deduces cleanly.

There are a few details to get right. The optional needs the optional header, which I'll add. allyTrust is held as std::optional<std::int32_t>. I should probably check what type state.allyTrust really is, so the comparison doesn't trigger sign or width warnings. If the struct uses std::int32_t, cstdint should be reachable, probably through the fixture header already. Plain std::optional dereferences are fine because each one sits behind a presence check. Order matters too, because freshContact is called at the top of every iteration. I'll keep the rows in the original sequence, in case freshContact leaves something from an earlier case in place.

There is no behaviour change in production code. The test should pin down the same nine expectations as before. If I flip one expected value on purpose, the failure should show the "surroundings kind" label, which confirms the message wiring.